Finding songs that were moved or renamed is slow on big libraries. Every candidate file of a matching size is read for its tags or digest strictly one after another, and all of this happens while the merge holds its lock. The reading should use the machine's cores, so the lock is held for less time, with the same matches found as now. Separately, the library summary repeats the TITLE/ARTIST/ALBUM check on its own instead of sharing the song-digest code's test, and that test's name should say more plainly that the tags name the song.

Today `readCandidates` walks `candidates_` and calls `read` on each one in turn. Those are plain file reads, and the comment on `read` already says it touches only its candidate and that candidate's file. So the work splits cleanly. Because the merge runs this under its lock, reading serially makes the lock wait as long as the slowest disk allows. Each candidate's result goes only into its own `Candidate`, and `findSameRecordings` only buckets them by size after `readCandidates` returns. So reading in parallel cannot change which matches are found.

I'll share the work through an atomic index. Each worker takes the next unread candidate until none are left, so uneven file sizes balance out without me splitting the list up front. The calling thread does its share too, so I only start `threads - 1` helpers as `std::jthread`s, and they join when the vector goes out of scope at the end of the function. The thread count is `hardware_concurrency()`, clamped to at least 1 because it may report 0, and capped at one thread per 64 candidates. With fewer than 64 candidates that cap is 0, no helper starts, and the caller reads everything as before. I prefer this to a thread per candidate, which would flood the system, and to a parallel execution policy, which probably depends on toolchain support. If creating a thread throws `std::system_error`, I stop adding helpers and carry on with the ones I have. The rest is only slower, never wrong. I still need to check that whatever `read` calls to get tags and the digest is safe to run on several threads at once, and that it cannot throw, because an exception escaping a helper thread would end the program.

When building each `Candidate`, I'll now set `.tags = nullptr` explicitly in the designated initializer. That makes clear that `read` is what fills it in, and it probably keeps missing-initializer warnings quiet.

I'll rename `recognisedByTags` to `namedByTags`, with a header comment saying the tags name the entry and a scan knows it again by them. Its callers in this file, in `keepRecognisable`, and in the header all follow. The library summary checked the same three children inline; it will include the song-digest header and call `namedByTags`, so there is one definition of "tagged".

Tests should check several things. A small set of candidates, under 64, must give the same matches as before. A set of several hundred must give exactly the matches of a serial pass, with each candidate read once and the tagged and digest paths both exercised. The summary's untagged count must stay the same for entries with and without TITLE, ARTIST or ALBUM.